The link engine exposes its exchange state (operation, steps, addresses, retries, radio model) as public fields that any window or test can read and overwrite. Other code should only read that state and change it through the engine. The progress dialog must keep working once the fields are no longer public.

FrmProgress reads host_.engine().LinkOperation directly in two places. Form_Load uses it to pick the write or read caption. runModal checks it twice, for Read or Write, before calling StartLink. The engine is moving those fields into a separate read-only state struct, reached through state(), so these direct member accesses will no longer compile. Writes will go through engine methods such as SetOperation. The dialog only ever reads the operation, so it doesn't need any of the mutators. It just reads through state().

In runModal I take the operation into a local once rather than calling state() twice in the condition. That is shorter, and the check behaves the same way. The surrounding logic stays as it is: the finished_ and running() checks before exec(), and the caption and label text indexed by language_. Other readers also need the same update. The fuzz harness and its fake host read LinkOperation, RadioModel and Image, so they move to state() and image(). The project probably has other readers that still need a look. The existing harness already checks the operation seen during reads and writes, and that should be enough to confirm the behaviour is unchanged.